The whole-tree fingerprint that one test file uses to check a folder was left untouched lives only in that file. New tests for deleting obsolete media after a download need the same check. Move it into the shared test-support library so every test can compare trees the same way.

The delete-on-request test defines a local Manifest(root) that walks a folder recursively and maps each full path to "dir", "file:<contents>" or "link:<target>". Symlinks are detected with symlink_status, and the directory iterator does not follow links by default, so links are not followed. The test uses this map to prove the sentinel tree survives and that a second delete round changes nothing. The upcoming obsolete-media tests need the same fingerprint. Copying it into another test file would let the two copies drift apart, so I am moving it into kqtest next to ReadFile and WriteFile.

I am giving it a more specific name, TreeManifest, and keeping its behaviour unchanged. The support header needs <map>. The source needs <filesystem>, and there the function uses a local fs alias because the source probably has no such alias of its own. The old test drops its local copy, brings in the shared function with a using-declaration and calls it. Its existing sentinel and second-round assertions are the check that the move did not change behaviour. The header comment should say that link targets are recorded rather than followed.